The print settings dialog (paper size and orientation) opens as an independent top-level window. The window system places it wherever it likes, sometimes behind or far from the window that opened it. It should stay above that window and appear over it, on screen, each time it is shown.

Form3 is built as a QWidget with Qt::Window, so it is an ordinary top-level window. Nothing ties its stacking or placement to the window that owns it, and it can end up behind that window or off to one side. I want it to behave like a dialog of its owner while staying non-modal. So I switch it to Qt::Dialog, which keeps it above its parent. I also override showEvent to call placeOverParent, as Form4 does. A plain move in the constructor is not enough. The close box only unloads the dialog, but "ＯＫ" may just hide it, and the parent can move in the meantime.

I skip spontaneous show events, such as restoring from minimised, so the user's own placement is not overridden then. The header comment gains a note on the new behaviour and declares showEvent. Tests should check that each non-spontaneous show lands the dialog over its parent, even after the parent moves.